The sample-track header keeps its own private copy of the race's collision space numbers and surface kinds, as the TrackSpace and TrackKind enums, and re-exports them into track0. The names differ from the ones the race uses, for example kRayKind, kFinishKind and kGroundSpace. Nothing keeps the two numbering schemes in step, so a renumbering on the race side would quietly make the generated sample tracks and their tests wrong. The sample tracks and their tests should use the same single definition of spaces and surface kinds as the game. A sample track's default road kind should be stated as the road surface by name, not as a bare 0.

Right now the header declares TrackSpace (ground 1, ray 3, kart 4, obstacle 5, wall 9, marker 10, fall 11) and TrackKind (ground 0, wall 1, ray 5, reset 7, and so on up to slow ground 26). Then it pulls a subset of them into namespace track0 with using-declarations. SampleTrack::roadKind defaults to a literal 0, which only means "road" because it happens to match kGroundKind. These values copy what the game's collision code expects, but they are a second source of truth.

The game already has headers for collision spaces and surface kinds: game/track/collision_space.h and game/track/surface_kind.h. I will include both here and delete the local enums outright rather than alias them, because aliases would keep the old, diverging names alive. The using-lines in track0 that re-exported the kinds and spaces go away too. The other track0 using-declarations stay: kExtraBoxObject, kMapSize, kStartCount and Point2. roadKind will default to kSurfaceRoad, so the default says what it means.

Every user of the old names has to move to the game's names. The writers for stampers, crushers, pads, reset zones, pits, crates and zones across the road need updating. So do the spaceOfKind mapping and the ray helper in the scene tests, plus the expectIn checks, which go from track0::kFinishKind to kSurfaceCheckpoint, from kTerrainKind to kSurfaceSlidingGround, and so on. writeZoneAcross relies on the wind, slide, band and trigger kinds being consecutive to index its names table. The old enum had them at 20 to 23. I should check that the game's kSurfaceWind and the three kinds after it keep that order. The same tests also change to reach spaces and tables through scene->physics(), which probably belongs to a related refactor outside this header.

The tests should pin the layout, not the names. Each track still loads into 12 spaces. Every kind lands in the expected space index: road and sliding ground in 1, walls in 9, checkpoint and extra boxes in 10, fall zones in 11, obstacles in 5. Downward rays still find the road under the start slots.